Our prompt layer has its own icon and button codes (a Prompt type), and the Qt-backed implementation passes them directly to QMessageBox on the assumption that the numbers match. Nothing enforces that. If one value drifts, a dialog would quietly show the wrong icon or report the wrong button. I want the build to fail whenever the prompt codes and QMessageBox's values diverge.

The Qt side of the prompt seam casts Prompt's icon and standard-button codes straight into QMessageBox types. That only works because every Prompt enumerator is numerically equal to its QMessageBox counterpart. The assumption is implicit today. Someone editing Prompt, or a Qt version changing a value, would produce no compiler error, just a dialog showing the wrong icon or a caller misreading which button was pressed. Writing a translation table or a switch in both directions would remove the dependency, but it adds a per-call mapping that has to be kept in sync anyway. Since the values are meant to line up, I'd rather keep the direct hand-off and have the compiler check it.

So, at file scope near the includes, I'm adding two static_asserts. One covers the icons: NoIcon, Information, Warning, Critical, Question. The other covers every standard button Prompt defines, from NoButton through RestoreDefaults, each compared as int against the QMessageBox enumerator. I'll put a short comment there saying the codes are passed through unchanged. If Prompt later gains an enumerator, it needs a matching clause here, and I should check that Prompt has no extras I'm missing. No runtime test is needed because a mismatch breaks compilation.